Showing a PDF behaves differently depending on where it is asked for. The fax preview falls back to the program's own page window and reports failure, but "show as PDF" in the attachment list only hands the file to the desktop. If no viewer exists, nothing appears and nothing is said. Both places should show PDFs the same way. PDFs made just for viewing should go away with the form.

Right now TFaxForm::showPreview carries the decision itself. It asks attachmentDialogs() whether a program is set for application/pdf and tries OpenFile. If that fails it tries ShowPdf, and if that fails too it shows message text(480) when _ShowDialogs is set. TAttachmentListView::ShowAsPdf calls OpenFile directly and never falls back. I could copy the chain into the list view, but that would keep two copies that can drift apart. Instead I'll fold the whole chain into one ShowPdf(owner, pdf, showMessages) on the dialogs interface, which forwards to a desktop helper. That removes HasProgramFor, and showPreview becomes a single call that passes _ShowDialogs through.

The list view then needs to remember the files it shows. That means a temporary source PDF, and a converted TIFF PDF in the work folder, counted only once. RemoveShownFiles should delete them, which probably has to be hooked into the form's close. The test fakes need to record what they are asked to show. The tests should check that closing the form removes the work-folder scan.pdf while the user's own files stay untouched.